When following a gallery, the same viewer page can be loaded more than once in a single run. This happens when two gallery pages link to the same viewer, or when a page offers the same thumbnail twice. A "next page" link can also point back to a gallery page already walked, which can loop. Each gallery and viewer page should be loaded only once per run. That saves budget and avoids endless paging.

Right now `walk` picks targets with `FollowTargets::Select`, trims them to what is left of the budget and counts them into `known`. It never checks whether a viewer was already loaded earlier in the run. `continueWith` goes on to whatever `NextPage` returns, unless pages run out, the link is empty or the budget is spent. So a next link that points back to an earlier gallery page walks it again, and it likely keeps cycling until `nextPagesLeft` or the budget runs out. I'll keep one `QSet<QUrl>` of visited pages per run for gallery and viewer addresses together. `walk` inserts the current page address. It then drops every target whose viewer is already in the set and inserts the survivors.

The filtering has to happen before the budget cut. Otherwise duplicates would use up slots that new viewers could have had. Inserting the survivors only after the filter does not remove duplicates within a single page. `continueWith` finishes when `next` is already visited. One wrinkle: targets cut off by the budget are still marked visited, which is harmless since the run stops there anyway. The set must be cleared whenever a new run starts, probably wherever `running` is set, and I need to check that. Comparison uses `QUrl` equality, so fragment or trailing-slash differences still count as different pages. Tests should pin down three things: a viewer linked from two pages loads once, a duplicate within a page loads once, and a next link back to an earlier page ends the run.